The test helpers are spread out and partly duplicated. The helper that writes through a fresh "W" handle and returns the resulting file's bytes sits in a separate header of its own. The I/O fault tests define their own private file-size limit instead of using the shared one. Some helper comments are also longer than they need to be. I want one shared test utility header that offers all of these helpers, so tests include a single header and nothing is defined twice.

Right now the shared test header declares `TempDir::file` as an out-of-line function that only joins `path_`, "/" and the name. The writer tests get `written` from a separate header. The I/O fault tests carry their own `FileSizeLimit` class built on `getrlimit`/`setrlimit`, even though the shared header already declares `ckptest::FileSizeLimit`. I'm folding `written` into this header and making `file` an inline one-liner, since the body is trivial. The I/O fault tests can then drop their private class and their `sys/resource.h` include, and probably switch to the shared limit.

I declare `written` as taking a `const std::function<void(ckpInfo*)>&` rather than a template. That lets me keep the definition in the source file, where it can use gtest `EXPECT_NE`/`EXPECT_EQ` on the open and the close. The cost is the `<functional>` include here and a `<gtest/gtest.h>` include in the .cpp. The helper makes a local `TempDir`, opens "out.ckp" with "W", runs the body, closes, and reads the file back before the directory is destroyed. That ordering matters, because the destructor removes everything. An `ASSERT_*` inside a caller's lambda only leaves the lambda, so a failed assert still falls through to the close. That matches how the lambdas already use it.

While I'm here I'll shorten the comments on `cat` and `FileSizeLimit`, keeping the `-Wrestrict` rationale and the "File too large" behaviour. The writer tests must drop their `written.hpp` include and still produce the same expected bytes. That is the main check that the move changes nothing.